The MMC drive source does not match the project's formatting style. Some lines run far past the column limit that the rest of the code keeps to, such as the long enum, the constructor's initializer list and several call sites. Other lines are hand-wrapped where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites this file along with others, and that noise gets mixed into unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today the file is only partly formatted. IllegalRequest sits on a single long line. The SectorType enum packs all six enumerators onto one line. The MmcDrive constructor has its parameters and all four member initializers on two overlong lines. Several statements are also wider than the rest of the code allows: the point lambda's reply.insert in ReadToc, the StartPlay call in PlayAudio10, the std::copy_n in ReadCd, and the error-recovery page insert in ModeSense. Look() goes the other way. Its aggregate return is wrapped by hand at a place the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The related files show the same pass at work. Header declarations such as RBFM_HSetFInfo and OpenImageAudioDeck get wrapped. GetDosDirID gets joined back onto one line. The reply list in ImageScsiTarget::ModeSense is broken into one element per line. The cue parser's Time and Fail calls are rewrapped. Lines are both split and merged, which tells me the target is a fixed column limit applied by the tool, not a matter of taste. So I will run the formatter over this file rather than wrap things by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

Letting the tool decide does produce some layouts I might not pick myself. The constructor's initializer list gets one member per line. The enum gets one enumerator per line, probably because the trailing layout no longer fits. Look()'s braced return gets column-aligned entries because the tool treats the braced list like a table. I am accepting those as they come out. Changing them by hand, or adding format-off markers, would defeat the purpose of having the file match the formatter.

The main thing to guard is that nothing changes except whitespace and line breaks. The order of the initializers in Look() has to stay tray open, prevented, spinning, spin-downs, ejects, then the two volume bytes, because Panel is filled by position. The constructor's member initializers keep their order, so the initialization sequence and the use of options_.clock inside ClockOrSteady are unaffected. The enumerator values zero through five stay explicit. The byte lists in ReadToc and ModeSense keep every element in place; only the break points move. There are no comments inside the rewrapped statements that could end up in the wrong place.

Nothing else in this file needs to change, and no callers are affected, since no signature or name changes. The other files in the same pass are formatted the same way. I should make sure the formatter configuration the tool uses is the one checked into the project, probably at the repository root, so that everyone gets the same output.

For verification, the existing tests for READ TOC, PLAY AUDIO, READ CD, MODE SENSE and the panel should pass without edits, since no behaviour moves. The more useful check is that running the formatter in check mode over the file afterwards reports no differences. Ideally that check would run routinely, so the file does not drift out of format again.